Today the program links libcurl and SDL2_mixer directly, so it won't start on a machine that lacks either library. It should start anyway: without the sound library it should play silently, and without the HTTP library it should run off line, saying so once in each case.

At present main builds its audio with MakeMixerAudio(clock, SayOnce) and its HTTP client with MakeCurlHttp(). Both are concrete back ends linked straight into the executable. That hard link is the cause: when the loader cannot resolve SDL2_mixer or libcurl, the whole program fails, even though the audio back end already copes with a missing device by reporting once and going quiet. I'm moving each back end into a shared module. Each one exports a single C-style factory, velora_make_mixer_audio or velora_make_curl_http, so the core never links the libraries itself. I'm keeping MakeMixerAudio and MakeCurlHttp as the entry points, now wrappers that resolve the module lazily on first use and fall back to NullAudio or OfflineHttp. Callers stay untouched apart from the extra arguments. Stopping or querying audio should not trigger the load, since nothing can be playing before it.

In main I compute the module folder once with ProgramFolder() and pass it, together with SayOnce, to both factories. HTTP now takes a report callback too. The audio module can no longer reach Application or the clock, so the host supplies a wait_a_moment callback. Tests should cover a missing module: it gives exactly one report, "no sound: …" or "off line: …", a single attempt to load, and after that the silent or offline behaviour.